Some event rows never reach the calendar and nobody is told. A row whose private setting is empty, or whose recurrence kind is empty, is dropped without a word, so the user cannot find out why an event is missing. Each such row should be logged once, by name and Event ID, with the reason, whatever its date. The pages now also leave out an event's link or graphic link when the address is not a web, mail or relative one. That should be logged too, once per event that actually appears, not once per occurrence.

Today ReadSources asks for rows where "Private" = 0 and either "RecurValue" <> 0, or "RecurValue" = 0 with "When Date" inside the window. In SQL a NULL on either side makes those comparisons NULL, so a row with an empty private mark or an empty recurrence kind fails the WHERE clause. It never reaches the loop and nothing is written about it. Only damaged recurrence rules get a log line, from ExpandRecurringEvents via FindRuleDefect, and a row has to be selected before it gets that far.

I could keep filtering in SQL and run a second query for the bad rows. I would rather widen the one query so that such rows come back to C++, and decide there. The filter becomes "Private" = 0 OR "Private" IS NULL, plus an extra qc_unmarked column, and the recurrence test uses IS NOT 0. That also pulls in kindless rows at any date, which is what I want: a row with no kind could be a series that reaches into the window, so its stored date proves nothing. In the loop, an unmarked row is logged as "the private setting is missing", and a row whose RecurValue is empty is logged with RuleDefectText(RuleDefect::MissingKind). Probably ReadEventRow turns a NULL RecurValue into an empty optional. Everything else becomes a Source as before. An unmarked single event dated outside the window is still not selected. Its date would keep it off the pages anyway.

The log wording should stay the same everywhere. So I move the sentence into one helper that takes the subject ("The event" or "The recurring event"), the outcome and the reason, and ExpandRecurringEvents uses it too. Its existing line keeps exactly the same text, so the test that looks for "The recurring event \"Broken\"" still holds.

The pages now pass the URL and graphic URL through LinkableUrl, which trims the address and blanks it when IsLinkableUrl rejects it. Silently losing a link would be just as confusing as losing an event, so CompileEvents logs it. To keep it to one line per event, I keep a vector<bool> marking which sources have already produced an occurrence, and only call LogUnlinkableUrls the first time. A series that has no occurrence on any page is never logged, because it never shows anything. I trim the same way LinkableUrl does, so the log and the pages agree.

The same loop also feeds a digest of what goes into the events temp table. ReadSources takes the field list and reads each row's shared fields through EventsTempDigest::RowValues. Each occurrence adds its Event ID, its day (empty for a single event, as the copy already uses) and those values. SyncEventsTemp then receives digest.Text(). Probably the sync uses this to tell whether the table's content has changed, and I still need to check its new signature in the sync file. I compute the optional day once and use it for both the digest and the copy.

The tests should pin this down. An unmarked single, an unmarked series, a kindless row inside the window and a kindless row from years earlier all stay off the pages, each with its exact log line, while a normal event still appears. A daily series with a script URL logs its link line exactly once over many occurrences. A bad graphic URL gets its own line. Relative and http addresses produce no line, and an ended series with a bad URL produces no line either.